The main window and its list should show Japanese text in a proper Japanese font on any system. When MS PGothic is not installed, as on most Linux machines, they should fall back to IPAPGothic, then to Noto Sans CJK JP, rather than to whatever default Qt chooses. Otherwise Japanese text may render poorly or look inconsistent between the window and the list.

The form's font is probably set to a single family today. When that family is missing, Qt substitutes a font on its own, and the result need not be Japanese-capable. That is likely the cause. I want the form to carry an ordered list of families so Qt tries MS PGothic, then IPAPGothic, then Noto Sans CJK JP. A QFont families list keeps the fallback on this font. Registering global substitutions would also work, but it would affect every widget in the process and is harder to test in isolation. ListView3 needs checking too, since it may set its own font rather than inherit the form's. The existing test expects a pixel size of 15, and that should still hold.

The test must check QFontInfo, not the requested QFont. The requested family is just what we asked for; QFontInfo reports what was actually resolved. The test should require that family to be one of the three, for both the form and ListView3. On machines with none of the three installed it cannot pass honestly, so it skips.